The parameter panel keeps its look as a bag of label-to-value pairs. It captures that bag by reading each panel entry and applies one back by writing entries one at a time. The variation gallery, presets and thumbnails all pass these bags around. They must also carry the normal map names separately and lend settings to the renderer for each thumbnail. The panel should instead expose and accept the whole look as one typed value: anemone settings, render settings and animation together. Comparing, varying and adopting looks then becomes simple and less fragile.

Today ParameterSet holds a reference to the model's AnemoneSettings only. state() builds a ParameterState from the panel entries plus the gradient. apply() walks the state's label/value map, looks up each entry with find(), skips unknown labels or values that fail to store, and flags a rebuild when an entry isShape. The gradient is replaced only when the colours and starts each have at least two stops. Render and animation values live elsewhere and reach the panel only through the table's entries. The gallery therefore has to capture and restore whole states, and it keeps its own StandaloneParameters built from the renderer's normal map names.

I want ParameterSet to own a reference to a single look settings object holding anemone, render and animation. It should take the normal map names by reference so presets can name the "normal map" choice. The accessor look() replaces state(), and apply() takes the look directly. apply() compares structurally. A shape rebuild is needed when the anemone's shape, tentacles or current differ. Other changes come from render or animation. It copies those parts across. The gradient's vectors are bound by address by the stop entries, so I must not reassign them wholesale. As before, the gradient is only replaced with at least two stops, and through the editor. The model still clamps values past its limits, so the adopted look can differ from the requested one, and the gallery already checks for that.

The constructor binds the gradient editor to look.anemone.gradient, and countMax and addColor read look_.anemone. The gallery, the table builder (now taking the look and names) and the tests follow. Tests should pin down that apply() rebuilds the model once only for shape changes and reports changes in render or animation. They should check that a one-stop gradient is ignored, and that stop entries stay valid after a gradient swap.